The table model's precise-signals test has grown into a second home for document-level operations: delete all, paste, undo of a delete all, and replacing the whole list. Those behaviours belong to the list owner and its own tests, so a change to any of them can break the same thing in several suites at once. I want this test limited to what only the model can show: the exact signals and resulting rows for adding, deleting chosen rows, editing a cell, dragging, dropping from another table, and search. Coverage the wider suite still needs, such as a failed import changing nothing, should sit with the owner.

Today the data table in `preciseSignals_data` mixes two kinds of case. Some check how `CommentTableModel` translates its own edits into signals: "edit a text cell" expects "changed 1-1", the drag and drop rows expect their moves and inserts, and "search" expects a "reset". Others only drive the document and watch what comes out. These are "delete all" through `doc.deleteAll()`, "paste two at row 1" through `doc.paste` with a clipboard built by `writeComments`, "undo a delete all" through `undoStack()->undo()`, and "replace the whole list" through `doc.replaceAll` with `Expansion::Verbatim`. That second kind pulls in `PasteboardFormats.h` and ties this test to document behaviour it does not own.

I will drop those four rows and their branches in `preciseSignals`. The owner's sequence test already walks "deleteAll", "undo" and both import modes, including "undo in the middle drops the redo", so delete-all-then-undo is probably still covered there. Paste goes through `processor.paste` in another suite, though I still need to check that it pins the right rows. The "reset" signal stays covered by "search", and "removed 0-0" stays covered by "a keyword edit leaving the search". So the model's reset and remove paths still have at least one row each.

A different route would be to keep the rows and stub out the document. But the model reads straight from `PNGDoc`, so a stub would add machinery just to keep cases that belong elsewhere. Trimming is simpler.

Once the paste branch is gone, nothing here calls `writeComments`, so the `PasteboardFormats.h` include can go. `Expansion::Verbatim` is no longer used here either. I need to check whether `commentsFrom` is still called in this file; if not, the file should still build, because it comes from `TestSupport.h`, which stays. The same trimming runs through the other suites. The `importIntoAList` cases leave the transfer test, along with their `CommentListOwner` and `QTemporaryDir` includes. The cross-kind paste refusals leave the processor test, the per-kind window-state test leaves the settings test, and a single editable-flag assertion and one delimited-text row go too.

The one guarantee from the removed import cases that must not be lost is that an import that cannot be read leaves the list alone. I will add it to the owner sequence test as "an import that cannot be read clears nothing". It starts from "A=1" and runs a new "importMissing" op, which asserts that `importMetadataFile` returns false for a missing `.velmx` with clear set. The row expects the list to still read "A=1" and the undo stack to hold zero steps. That keeps the important promise, that clearing happens only after a successful read, in the suite that owns it.